When someone tabs into the hosts list, a screen reader announces only the table, not the row that is current. This happens both when a row was already current and when none was. The reader should name the current cell on focus, just as it does when the user moves with the arrow keys.

Today `HostsListView::focusInEvent` remembers the current index, calls `QTableView::focusInEvent`, and only if the index is valid and unchanged sends a `QAccessible::Focus` event naming the cell. Qt sends its own focus event for the list itself once this handler has returned, so my cell event goes out first and is then overridden. A screen reader speaks whatever the last focus event names, which is the bare table. The `current == before` test also skips the case where no row was current and the base call made one current. The old comment assumed that cell had already announced itself, but Qt's list event follows it as well.

So I have to send the cell's event after Qt's. Sending it synchronously at any point inside the handler is too early. I will queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the view as the context object so the call is dropped if the view is destroyed. When the lambda runs, conditions may have changed. Focus may already have moved on, accessibility may be off, or there may be no valid current index, so the lambda checks `hasFocus()`, `QAccessible::isActive()` and validity before sending anything. Since the event is now always sent after Qt's, I can drop the before/after comparison.

The test should tab into the list from a text box and check that the last recorded focus event names the cell. It should cover two cases: a kept current row, which must announce that row, and no current row (-1), which must announce row 0.